SplitReadingPieces is called for every instrument reading it parses. It grows its word list and its result list one element at a time, so each call does several small heap allocations. It should parse the same readings with fewer allocations, and its results must not change.

Today SplitReadingPieces scans the reading, skips blanks, and pushes each word as a string_view into a local vector. Then it walks those words, holding any lone comparison such as "<" from "< 0.5 uA", and fills result.pieces. Both vectors start empty, so push_back reallocates as they grow. For short readings that means a handful of allocations per call, on a path that probably runs often.

I'll reserve a small fixed capacity for the word vector, enough for the few words a typical reading has. Counting the blanks in a first pass would also work, but it adds a second scan for little benefit. A longer reading still just grows past the reserve, so nothing breaks. Once the words are known, I'll reserve result.pieces to words.size(). That is an upper bound, since a standalone comparison folds into the next word instead of becoming its own piece. Over-reserving there is harmless. Behaviour is unchanged, so tests should confirm that readings with and without a separate comparison, and a reading with more words than the reserve, still split the same way.